Dates on a chart axis that spans centuries should always show four-digit years. Today the axis does this with its own rewrite of the date pattern, which behaves differently from the one used for the short date setting. It skips a one-letter year "y", even though that also writes two digits, and it changes year letters inside quoted literal text. The axis should widen years exactly as the short date setting does, so both stay consistent.

`WithFourDigitYears(const TFormatSettings&)` already walks the short date pattern properly. It copies quoted text, from an opening `"` or `'` to its matching close or to the end if it is never closed, without touching it. It groups runs of the same letter case-insensitively and turns any year run of one or two letters into "yyyy", leaving longer runs alone. The chart file has its own `WithFourDigitYears(const std::string&)`. That version only rewrites a run of exactly two y's and knows nothing about quotes, so "d/M/y" keeps a two-digit year and a literal 'yy' gets altered. I don't want two copies that drift apart. I'll lift the loop out into `FourDigitYearPattern(std::string_view)`, declared in the format settings header, and have the settings overload call it for `ShortDateFormat`. Then the chart code can drop its local copy, include that header, and call the shared function in `MarkFormatFor`. Taking a `string_view` lets callers with either a `std::string` or a view use it without copying.

The only behaviour change is on the chart side, so tests of the shared function should pin these cases. "y" and "yy", in either case, become "yyyy". "yyy" and "yyyy" stay unchanged. Quoted text stays as typed, including an unterminated quote that runs to the end. Non-year letters and separators pass through unchanged.